Writing a long word listing to a file is slow. For each row, the lister builds a fresh string, pads it and converts it, then pushes it to the stream in several pieces. Producing the text and the system's writing of it happen one after the other. With large lists this makes saving the listing take noticeably longer than it should. The file output should get much faster and stay byte for byte the same in every display format. A write that fails should still be reported with its system error, and fault-injection runs should behave exactly as they do now.

Today `DisplayNextLine` asks `BuildLine` for each row. `BuildLine` returns a new `std::string` assembled from helpers like `WordField` and `PadRight`. When writing to a file, the line goes through `Utf8(line)` and `operator<<`, and then a second `<<` adds `lineEnd` or the ", " of the one-run format. That is at least one allocation per row, several formatted inserts, and probably a conversion pass even when the line is plain ASCII. All of it happens on the same thread that then waits for the stream to hand the bytes to the system.

I want rows appended into one reused buffer, `line_`, through a new `AppendLine`. It writes numbers with `std::to_chars` and pads them by hand, and pads the word to `wordWidth` using `text::DisplayWidth` when words are UTF-8, so wide characters and combining marks still line up. The line then goes out in a single `write` together with its ending. I only run `text::cp1252ToUtf8` when words are not UTF-8 and the line actually has a byte at or above 0x80. I have to check that this matches what `Utf8` did before. The header row keeps going through `BuildLine`, and `BuildLine` itself delegates ordinary rows to `AppendLine` so there is one source of truth for row layout. Layouts 8 and 9 become just the trimmed word. For 9 that matches the existing `Trim(WordField(i))`, but layout 8's current output still needs a look.

To overlap formatting with writing, I'll put a small `streambuf` in front of the real stream during `WriteListing`. It fills a 1 MiB buffer and, when full, swaps it with a second buffer and starts a thread that writes the full one. The next chunk fills meanwhile. There are alternatives. A bigger stream buffer through `pubsetbuf` still writes on the formatting thread. Building the whole listing in memory first costs memory proportional to the list. Two buffers and one writer thread give overlap with bounded memory.

The edge cases need care. `errno` is per thread, so the writer captures it into `err_` itself, using `EIO` if the stream failed without one. `Finish` joins and then restores it, and `WriteListing` sets badbit on the real stream so the existing error path in `ListTo` reports it. `failed_` is only read after a join, so there is no race. If thread creation throws `std::system_error`, the chunk is written synchronously. If `RunPass` throws, the destructor joins the writer before the buffers go. A failed earlier chunk makes `overflow` return eof, which stops further output.

Chunking only applies when `ListTo` is writing to the file sink, so I set a `chunked_` flag around the `WriteOut` call and clear it after. It is skipped whenever `faults` is set, so `InjectedWriteFault` keeps acting on the real stream as the fault tests expect. Screen output keeps its current path apart from sharing `AppendLine`. The header still needs `BuildLine`, which is why `BuildLine` keeps its old code below the new early return.

Tests should pin down that file output is identical to the old output for every `displayFormat` from 0 to 9, and for out-of-range values. They should cover UTF-8 and non-UTF-8 words, CP1252 high bytes, and wide or combining characters in the padded layouts. A listing well past the chunk size should check that chunk boundaries lose or reorder nothing, including the final partial chunk and the one-run separators. A forced write failure should come back with the system error, and runs with fault injection should be unchanged.